The simulation runtime does not build on Windows, because it depends on a POSIX header and on gethostname. The computer name it reports should still be worked out on Windows, so the simulator can be built and run there as it is on Unix.

Right now SystemComputerName fills a 256-byte buffer with gethostname from unistd.h. It falls back to kFallbackComputerName if the call fails or the name comes back empty. It then cuts the name at the first dot and upper-cases it. unistd.h does not exist on Windows, so the file does not even compile there. On Windows I read the COMPUTERNAME environment variable through std::getenv, which needs cstdlib. I keep the same fallback for a missing or empty value and feed the result into the same dot-trimming and Upper path. I would rather do that than pull in the Winsock gethostname, which needs WSAStartup and extra link libraries. COMPUTERNAME is already the NetBIOS-style name, so the dot trim should be a no-op there, but it is harmless.

The unistd include has to be guarded with _WIN32 as well. The time helper that uses localtime_r and tm_gmtoff needs a Windows branch too. I can compute that offset with localtime_s plus _mkgmtime. Tests should pin down three things: an unset or empty COMPUTERNAME gives the fallback, a set value comes back upper-cased, and anything after the first dot is dropped.